When the console's panel scale is set to its smallest size (0.8), some buttons' captions no longer fit inside their buttons. This affects the swell/great coupler buttons, the second cancel ("annullatori") button and the CLEAR button. Text gets clipped or spills over, so players can't read what a button does. Every button caption should fit within its button in both width and height at the smallest scale, as it already does for stop names at every size.

The existing test only checks that long stop names and the pedal/background name labels show whole on both panels. It does this at the default scale and at 1.6, and in graphic mode. Nothing checks button captions. At 0.8 the layout probably shrinks the button geometry along with the scale, but the caption font shrinks less or keeps a minimum size, so the text overflows. The fix probably belongs in how the layout sizes button fonts or button rectangles for a given PanelScale. I still need to look at where LOAD_NORMAL_INTERFACE computes those, and whether the fix should fit the font to the button or enlarge the button. Shrinking the font to fit probably keeps the panel proportions intact.

To pin this down I broaden the existing test's name to cover names in general, not just stops. After the 1.6 check I set PanelScale to 0.8, reload the normal interface and call settle() so geometry is final. Then for UN_GOSW, UN_SWGO, Button_Annullatori_go at index 1 and CLEAR, I assert two things using the button's own font metrics: the text's horizontal advance is no more than the button width, and the font height is no more than the button height. The button name goes into each failure message so a miss is easy to trace.